On the catalog item screen, a memory warning that arrives while the screen is off-screen (for example, while a mail or text composer is up) lets the view be unloaded. When it is rebuilt, the half-typed reply is gone, the watch switch is back to off, and the status line is blank. Worse, a composer that finishes while the view is unloaded tries to write its result into a label that no longer belongs to anything. The screen should come back after a memory warning looking exactly as the user left it, including any status reported while it was away.

Today the controller builds its view in loadView, creating a text field for the reply, a watch switch and a status label, and it holds them in message_, watch_ and status_. Nothing handles unloading. Everything the user sees exists only inside those views. The alert handler, watchChanged and the mail and message composer callbacks all write straight to status_ with setText. When the system releases the view under memory pressure, the typed text and the switch position are lost. The controller also keeps references to orphaned views, and the next loadView replaces them with fresh, empty ones.

To fix this, the controller has to own the state rather than the views. I plan to keep the typed message, the switch position and the status text in new members on the controller. In viewWillUnload I capture the text field's text and the switch's isOn while the views still exist. In viewDidUnload I clear the three view references so nothing touches a dead view. At the end of loadView I push the saved values back into the fresh controls. Status is the odd one out: it is never typed by the user. It is produced by code, and the composer callbacks can run after the view has gone, because the modal composer is exactly what pushed it off-screen. So I do not read it back at unload time. Instead, every status update goes through one small helper that records the text and sets the label only if status_ is non-null. That helper replaces the four direct setText calls.

One alternative is to null-check status_ at each call site. That would still drop the message a composer reports while the view is away, and the user would return to a blank status. Another is to read status_->text() in viewWillUnload, like the other two. That misses updates that arrive after unload. Recording the text at the moment of each update covers both cases.

A few edge cases need care. On first load the stored members are empty, so setText receives a null string and the switch is set off, which matches today's defaults. The alert handler still clears message_ after a send. That is fine because the handler runs while the view is up. A test should simulate a memory warning with the view off-screen, let a composer report its result, reload the view, and check that the text, the switch and the status all survive.